Two problems with the main window. First, after panning the picture with the middle button, the status bar position and the X and Y readouts keep showing the pixel that was under the pointer before the pan. The pointer has not moved, but the picture under it has, so the readouts are stale until the mouse moves again. Second, the input panel with the extra Preview and seed rows does not fit cleanly in the window above the status bar. The window should fit that panel, and the readouts should always name the pixel that is really under the pointer.

Right now the pan handler in `MainWindow::panEvent` sets the horizontal and vertical scroll bar values from `m_panScroll` and the pointer's offset from `m_panFrom`, and then stops. Everything that describes the pointer's pixel is only refreshed by mouse moves over the picture. The pan changes which picture pixel lies under a pointer that is held still, so `lblPosition`, `lX`, `lY` and the tools keep reporting the old pixel. That is wrong exactly at the moment the user is looking at it.

I can't hang the fix on a later mouse move, because the pointer may not move at all after the release. So after setting the scroll values, the pan step itself recomputes the status. I map the global pointer into `m_imSine`, tell `m_tools` through `pictureChanged()` that the view under them shifted, and call `showPointerStatus`. I pass the point only when it lies inside the picture's rect, and `std::nullopt` otherwise. That reuses the same status path as ordinary pointer motion rather than adding a second way of formatting the position. It also covers the edge case where a pan pushes the picture edge past the pointer: the readout then clears instead of showing a coordinate outside the picture. The test pins this down. It pans with the middle button, releases at the same spot, checks that the scroll lands at 50, 30, and then expects `lblPosition` to read "300, 300" even though the pointer never moved after the drag. It also checks that `work` and `undo` are untouched, so the pan stays a pure view change.

For the panel, its height is built from `previewRowTop` plus two 21-pixel rows, once for Preview and once for the seed. I name that row height as a constant so both rows share it, and I make the window lay out with the full panel inside it, above the status bar. The input-panel test then asserts two things: the seed box sits inside `pnlInput`, and `pnlInput` sits inside its parent's rect. Its check of the seed box's scrolled text needs a `repaint()` first, because the line edit only scrolls its text while painting.

Fixing the layout changes the space left for the picture. The scroll area's viewport becomes 492 by 445 where it was 492 by 424, which is probably the window growing by one row. Most figures in the fit-to-window test derive from that height, so they have to be recomputed rather than patched by eye. Fitting a 256-pixel square now gives 445/256, shown as "173.83 %". The image becomes 445 square and is centred at x 24, which is half of 47 rounded. After zooming out to 100 %, the offset is 118, 94.

The pointer cases use view pixel p showing picture pixel floor(p * 256 / 445). That gives 57 for 100, 255 for 444, and 128 and 127 for 223 and 221, so the pointer, status bar, X and Y and tools all still agree on the pixel. The far edge case moves to 444 so it stays on the last row of the larger image.

The small white picture now fits at "1112.5 %", a ratio of 89/8. Its pixel (3, 3) starts at ceil(3 * 89 / 8), which is 34. The neighbouring-pixel colour checks are relative to that corner, so they hold unchanged.